The tax-rates window builds the case it works on (category, name, unpaid taxes, liabilities) separately for saving, for analysis and for the report. Each place reads the form in its own way and repeats its own check for a valid category. I want one description of the case, taken from the window in one place, that saving, loading, analysis and the report all share. That keeps them in agreement and lets the logic be tested outside the window.

Right now `WriteDocument` hands `write_kvl_document` the selector index, the name text and the two sources' `get_snapshot()` results as separate arguments. `StartAnalysis` works differently: it wraps `get_year_list()` with a fallback for a missing source and passes a bare category index to `run_analysis`. `KeepReport` reads the form a third time and makes frozen copies of the snapshots. `LoadDocument` unpacks separate `category`/`name`/`debts`/`liabilities` fields. Four places also repeat the test "index is `face_member` or `face_company`". I'll add a small case value and a window method that fills it from the selector, the name field and the two sources' year lists. The document's content becomes that same value, `run_analysis` takes it, and the report is built from it. The category check goes through one helper that turns an index into an optional face.

There are a few edge cases. A loaded document with an unknown category number must still leave the selector at -1. An index of -1 must still make `run_analysis` refuse with "Не выбран объект из списка". The new method shares the tables rather than copying them, so whatever now builds the report has to keep its own copy, or later edits would change a finished report. I need to check that. It also calls the sources directly without the old null fallback, so I need to confirm both sources always exist by the time it runs. Tests should cover a write-then-read round trip that keeps the case unchanged, an unknown category on load, and the refusal for a missing face.